Case-insensitive name and prefix matching is written separately in several modules, and the copies disagree. Some fold with the C locale functions, some use POSIX strcasecmp, and uim folds ASCII only. Matching should behave the same everywhere, without a platform-specific header.

In uim, Upper folds only 'a'..'z', and StartsWithNoCase(text, prefix) is defined out of line on top of it. Elsewhere there are near-copies. exits and msgcat have StartsWithNoCase(text, pos, prefix) built on std::tolower or std::toupper. There are several SameName and SameNoCase helpers, and two of them call strcasecmp. Folding through the C library depends on the current locale, so bytes above 0x7F can compare differently from uim's. I want one shared ASCII folding and comparison in the platform module. Each site then uses it: uim keeps its names through a using-declaration and delegates Upper to the shared upper, so callers don't change. FindNoCase stays local and still calls Upper.

The shared StartsWithNoCase probably needs both the two-argument and the positioned form. Its bounds check should reject pos past the end without overflow, as msgcat does, not compute pos + prefix.size() as exits did. strcasecmp stops at an embedded NUL and a length-aware comparison does not, so that behaviour changes. Tests should cover mixed-case ASCII, high bytes, an empty prefix, a prefix longer than the text, pos at and past the end, and an embedded NUL.